The tests for the network dialog's password box are split oddly. A standalone NetDialogs test checks the blank-password beep, case-insensitive comparison and the box refusing to copy. Its setup repeats what the PassDialog tests already do. The "no password set" and "never copied" behaviours belong with the password tests that already cover those situations. I want each of these behaviours checked once, inside the password test it relates to, so the suite is easier to read and a failure points at the right story. What the tests require of the program must not loosen.

Today NetDialogs.PasswordIsComparedWithoutCaseAndNeverCopied does three things in one go. With no password set, it types a blank into Passwordtext, expects one beep, expects the dialog to stay open, and expects the settings bytes from ini() to be unchanged. After clearing the box it expects OK to accept. It then sets "Secret" through m->S.setChangePassword, types "sECRET", checks that Ctrl+C on the selected text leaves the clipboard at "before", and expects acceptance. Two of those behaviours already have natural homes under PassDialog. WithNoPasswordTheOldBoxIsSkippedAndTwentyCharactersFit is the "no password yet" story. EnterMovesOnThenActsAsOkAndAWrongOldPasswordBeeps already drives a network dialog to acceptance with a password typed in.

I'll move the blank-password block to the start of the no-password test. It opens the network dialog with open(share, share), types a blank, expects the beep, the still-visible dialog and unchanged ini(), then clears the box and expects acceptance. That shifts two things further down the same test. The refused Ω character in the Pass dialog now produces the second beep, so the count it checks becomes 2. Its "nothing was written" comparison also needs a new baseline. Accepting the network dialog may write settings, probably, so I'll take ini() again right after acceptance and compare the refused Pass against that snapshot rather than the one from the very start.

The clipboard check fits best in the Enter test, just after Passwordtext is set to "PW" and before the final OK click. It sets the clipboard to "before", selects all, sends Ctrl+C and expects the clipboard to be unchanged. A short comment saying the password is never copied out of the box keeps the intent clear. Placing it before the click means the check runs on a live box that holds a real password, which is the case that matters.

Doing it this way, rather than keeping a separate NetDialogs test and trimming overlap from the others, keeps each behaviour beside its neighbours and removes a duplicated open-and-accept cycle. The mixed-case "Secret"/"sECRET" acceptance goes away with the old test. I still need to check whether the Enter test or another one pins case-insensitive comparison. If nothing does, that check has to be kept somewhere.

The tests should still pin down the same things. A blank entry with no password beeps and changes nothing. An empty entry accepts. A character the settings cannot hold beeps and writes nothing beyond what the accepted dialog wrote. Copying out of the password box never reaches the clipboard. Separately, a shared test helper is being renamed from noteBytes to storedNote in other files. Nothing in this file appears to use it, but I'll confirm it builds.